In a plain table, asking `scrollToRowAtIndexPath` with the `None` position to reveal a row that sits under the pinned section header leaves the row hidden, because it counts as already on screen. The row should end up just below the pinned header, so a caller asking to reveal a row can actually see it.

A plain table pins the current section's header over the top of the viewport. With `None`, a row is left alone if it already looks visible and is scrolled only when it isn't. The problem is that the visibility test probably measures against the bare top of the bounds, so a row covered by the pinned header counts as visible. The fix should shrink the visible region by the pinned header's height before deciding, and align the row's top to the header's bottom edge. This applies only where headers actually pin; a style whose headers scroll with content should be left as it is.

I'll extend the parameterized `ScrollToRowTest` with a `headerHeight` that defaults to 0, so existing cases keep their meaning. It is fed through `records.headerHeights`, and whether the fixture's records already carry that field still needs a look. The new case uses 100 rows and a 30-high header, starting at offset 2220 and revealing row 50 with `None`. Row 50 sits at 2230 if rows are 44 high and start below the header. It is inside the viewport but under the header, so the expected offset is 2200, which puts the row just below the header.